The level meter at the end of the toolbar repaints its whole area with every audio block, even when the reading has not moved. Each repaint also measures and shapes the meter's texts from scratch, several times over, and that is most of what drawing it costs. On a busy window this is steady, wasted work. The meter should look exactly as it does now, but a new reading should redraw only the part it actually changes: the figures, the clip sign or the bar. A reading that changes nothing visible should cause no drawing at all.

Today `ShowBarLevelMeter` sets `shown` on the bar widget and calls `update()` on the whole widget for every reading. The only exception is when the meter is hidden and stays hidden. `paintEvent` then calls `DrawLevelMeter`, which reads the level and builds a font. It calls `LevelMeterWidth` twice, and each call formats the widest figures and measures them and the clip text with a fresh `QFontMetrics`. It also measures the clip text again, then draws the figures, the clip box and the bar. `Needed()` in the widget calls `LevelMeterWidth` a third time before any of that. So every block pays for shaping text several times and repaints pixels that are usually identical to what is already on screen.

I see two separate costs, and I want to fix both. The first is measurement. The measured sizes depend only on the font, so I can keep them per font: the figures' width in full and compact form, the clip sign's width and the line height. I compare fonts with `QFont` equality. A small fixed table of four entries is enough for the bar's font, the full view's font and one spare for a size change, with round-robin replacement once it is full. I hand out a reference that stays valid only until the next lookup. The callers copy the numbers out at once, so that limit is harmless, but I will say so in a comment.

The second cost is repainting. I split drawing into two steps. The first computes the meter's look: the rectangles for figures, clip sign and bar, the formatted text, the clipped flag, the RMS and peak x positions, and whether the peak line shows. The second paints a look, restricted to the parts that meet a given region. `DrawLevelMeter` keeps its signature for the full view and simply paints every part. The bar widget can then compare the new look with what it last drew and call `update()` only on the rectangles whose content differs. Comparing pixel positions rather than raw dB values is deliberate. A level change too small to move the bar by a pixel should cost nothing. An alternative would be caching a rendered image of the meter, but that still repaints the whole widget and gains little over skipping unchanged parts.

The widget must trust its record of what it drew, and that record has edge cases. A paint event may cover only part of a rectangle, for example from an expose or an overlapping window. So a part counts as drawn only when the region covered all of it. Otherwise the next reading redraws it in full. If the parts' geometry changes, as after a resize or a font change, or if any part has never been drawn whole, the widget updates everything. When the widget is too narrow, `paintEvent` draws nothing and clears the record, and `Show` skips updates there. A later resize that makes room repaints the widget anyway. Toggling `shown` still triggers a full update.

Nothing else needs to change in behaviour. `LevelMeterWidth` keeps its meaning and now reads from the table. Because its default-constructed font may differ from the widget's font, the table holds more than one entry. The three parts' rectangles must not overlap, so that updating one never leaves another half-painted. The figures' rectangle stops where the clip sign starts, and the bar sits below a gap.

A test should install an event filter on the bar meter and record paint regions. An identical reading should produce no paint event. A change only in clipping should repaint exactly the clip rectangle. A change in level that moves the RMS end should repaint only the bar. A hide and show should repaint the whole widget. It is also worth checking that the full view still draws the same picture as before.